The line-based rectangle detector sometimes reports an outline that is too large. When a document lies near a background edge, such as a table edge, the detector can produce a quad that follows the document's sides and then continues past its corners to that edge. It reports this quad with full confidence, next to or instead of the document's true outline. These carried-over outlines should no longer pass as confident detections. Outlines that legitimately contain an inner one must still pass, for example a card with a header band, a pale margin, or a side partly hidden by a finger.

Right now `detect` scores every hypothesis into `verified` and counts how many reach `settings.minimumConfidence`. It then builds `kept` from them. Each quad is judged only on its own support. So a large quad that runs along two real document sides and then carries on to a background edge scores well. Most of its perimeter lies on real edges, and nothing compares it with the smaller quad nested inside it. The document's own outline is usually among the hypotheses too, so the information needed to catch this is already there.

The cause shows up when I look at what the larger quad adds beyond the smaller one. Where the two share sides, the outer quad has stretches that run past the inner quad's corners. For a carried-over outline, those stretches cross plain background and lie on no edge. For a genuine enclosing outline, such as a card with a header band or a margin, at least one of those stretches is a real edge. With a finger over a side, only part of one stretch is missing. So the test should be that every extra stretch is weak and at least one of them is long and unsupported.

I want a helper that takes an outer and an inner quad and returns these stretches with their support. It should use `sideSupport` with the outer side's inward normal, so it scores the same way side verification already does. First the helper checks nesting: every inner corner must lie inside the outer polygon, within a 2-pixel `onLine` tolerance. For each outer side it then looks for an inner side whose two endpoints both lie within `onLine` of that side's line. It projects the inner side onto the outer side, clamps the projection to the side, and emits the leftover ends before and after it. An end shorter than max(6, 8% of side length) is ignored, because that is just a corner found slightly off or a rounded corner. If fewer than two sides are shared, it returns an empty list, since a single shared side is not the nested situation I mean. A degenerate outer side shorter than 1 pixel also returns empty.

In `detect`, I compare each confident quad with every confident quad of smaller perimeter. A quad is marked carried when it has at least one stretch, every stretch's support is below 0.4, and some stretch has (1 − support) × length of at least 4% of the larger working dimension. I collect these flags first and apply them in a second pass, so that demoting one quad cannot change the comparisons for the others. A flagged quad's confidence is capped at 0.9 × minimumConfidence. That drops it below the threshold, and I don't have to delete it from the list. I considered simply preferring the smaller nested quad every time, but that would wrongly reject real cards whose outer border encloses an inner band.

Some edge cases matter here. An inner quad can share two sides without either showing an overhang. Then the list is empty and nothing is demoted. The `all_of` on weak support is what protects the header-band and margin cases. The `any_of` length term keeps short, slightly weak overhangs from triggering the check. The `confident` counter is updated before this pass, so it may overcount after demotion. I need to check whether anything downstream relies on it.

Tests should cover three cases. A synthetic document beside a straight background edge, where the detector forms the extended quad, should have that quad demoted and the document kept. A card with a strong inner band line, or a margin border, should keep its outer outline. A document with a finger over part of one side should not be demoted.